Writing small arrays to text files is slower with threads than without. When other cores are busy, four arrays of 101 × 201 values from uniform_focus take 35–55 ms to write on 8 threads but 10 ms on one. Arrays this small should be written by the calling thread alone, so saving many modest arrays doesn't get slower on a loaded machine.

Today `default_work_sizes` puts the least parallel count at 16384, the same as the piece size. The rule is that the calling thread works alone below the least parallel count and otherwise all threads join. A 101 × 201 array holds 20301 values, so it crosses the threshold and wakes every thread for only two pieces. When four of eight cores are already busy, waking the threads and waiting on them costs far more than the formatting they share. The measured 35–55 ms on 8 threads against 10 ms on one shows that.

I'll raise only the least parallel count, to 65536, which is four pieces. I'll leave the piece size alone, because a 16384-value piece is about 400 kB of text that a file takes in one write. The 1 << 15 and 1 << 24 sizes also stay as they are. The cutoff is strict: 65536 values already goes parallel and 65535 doesn't. A test should pin that boundary. Any existing test that assumes the old 16384 threshold still needs a look. I'll also rewrite the comment so it records why the threshold is four pieces.